Several test files each carry their own copy of the same helpers. Two copies pack mesh records into the exporter's little-endian byte format: 18 bytes per 3D record and 14 per UV record. Two more copies turn config values and lists into readable strings. The copies have already drifted slightly, and a fix or format change would have to be made in every file. I want one shared definition for each helper, used by all these tests, with no change to the bytes or strings the tests produce or check.

In this load-data test file, FMeshBytes is a self-contained record builder. It keeps two strings, Bytes3D and BytesUV. It writes single bytes through PutI8, which casts via uint8. It writes 32-bit values a byte at a time, lowest first, and writes floats by memcpy into a uint32. Record3D lays out screen, type, id and three floats. UV lays out screen, set, id and two floats. Another test has nearly the same struct, FDataSetMesh, but pushes the screen and type bytes with a plain char cast instead of PutI8. For values that fit in a byte the result is the same, but it shows the copies are starting to drift.

I will move the shared parts into one base type in a common test-support header, called FMeshRecords. It will hold the two byte buffers, Record3D, UV and the low-level writers. Both structs will inherit from it. I am choosing a base type and not free functions because the existing helpers write straight into member buffers. This way the thin wrappers here (Vertex as type 0, Face as type 1 with id 0, Edge as type 2 with a zero third float) and FullVertex stay as they are, with the same names. The shared version should keep the uint8 cast so that negative or out-of-range inputs behave the way this file behaves today. The same header is a natural home for the MyValue and MyList Describe helpers that the parser and dict/list tests duplicate.

Other places need a look as well. This file may no longer need its own cstring or memcpy include, so that should be checked. The other mesh test needs the new include. The dict-based Describe overload stays local to the parser test. The existing loader tests are the real check. They should still pass unchanged, which pins the byte layout: little-endian order, 18 and 14 byte strides, and field order.